Bank reconciliations keep placeholder transactions on a reserved date while they run. These placeholders currently leak into the trial balance, so a reconciliation that is in progress, or was cut off, changes the totals. The trial balance should leave them out, so the books stay correct.

TrialBalanceReport::BalancesSql sums TLines.Amount for each account over every transaction with Transactions.TDate <= ?. The placeholders of a running reconciliation sit on clsTransaction::ReservedDate(), which is 1 January 1900. That date is earlier than any report date, so the filter always lets them through. Their amounts then show up in the balances until the reconciliation is finished, and if it is abandoned they stay there for good.

I want one shared filter on clsTransaction instead of writing the date by hand in each report. The balance sheet and the account ledger brought-forward sum have the same problem, and a single helper built from ReservedDate() and QuoteSqlDate keeps them all in step. The ledger query uses an unqualified TDate, so the helper takes a column name and defaults to Transactions.TDate. For the trial balance, the condition has to go after the WHERE date test and before the GROUP BY. The ORDER BY choice between byNumber and Last(AccName) stays as it is. A test should save a placeholder on the reserved date and check that the trial balance totals come out the same as without it. Other sums over Transactions probably need the same check.